The login screen that comes up in place of the main window should sit in the middle of the screen. The card (RFID) login probably appears near the top-left corner instead, over the spot where other screens put their first controls. Both the password login and the card login should open centred.

Today the `login` constructor sizes itself from its twip design size with `Twips::rect`. It then moves itself so that its frame centre lands on the centre of the primary screen's available geometry. That code lives only in `login`. The card login probably sizes itself some other way and is never moved, so it opens at the origin. I don't want to copy the same four lines into `rfidlogin`. Instead I'll put them in `LoginWindow` as `setDesignSize(width, height)` and have `login` call it with 4680 by 3090. `rfidlogin` still needs a look so it calls the same helper with its own size. The null check on `primaryScreen()` stays.

The test covers the existing case where a login screen is shown after the main window goes away, for both `login` and `rfidlogin`. It compares the window's geometry centre with the centre of its screen's available geometry. It allows a Manhattan length of at most 2 for integer rounding of the halves, and the failure message prints the x and y offsets. The test needs the QScreen include.